The timetable text drawn through the Qt canvas takes on the widget font's italic, underline or strike-out whenever that font has them. The painters were written to draw only bold or plain text. The canvas should keep just the widget font's face, so drawing and text measurement stay the same whatever font the widget uses.

QtCanvas copies the widget's font into font_. SetFontSize and SetFontBold then change only the point size and the weight. Any other style the widget font carries, such as italic, underline or strike-out, stays in font_. It shows up in the pixels, and probably in the metrics too. The painters call SetFontBold for every piece of text, so that setter is the natural place to fix the whole style. I'll move its body out of line. It sets bold as asked and clears italic, underline and strike-out. The alternative is to strip those styles once in the constructor. I prefer the setter because it restates the full style each time a painter sets it. The class comment also changes: the painters set size, style and colour.

A Qt test should draw with an italic, underlined, struck-out widget font and compare the image against one drawn with the plain application font, both bold and not bold. It should also check that bold and plain differ. Separately, the RecordingCanvas should measure text from the current size and boldness. Then a painter test can show that text is measured after the painter sets its own font, not in whatever font earlier drawing left on the canvas.